Each time the triaxial strain working is generated, the symbolic setup for the principal-strain steps and for the characteristic-equation root checks is rebuilt from scratch. That setup depends only on fixed symbols, never on the user's input, so rebuilding it on every call is wasted work. It should be built once and reused, and the printed working must stay exactly the same.

In AddTriaxialStrainSteps, the call to AddPrincipalSteps receives a braced initializer holding the strain tensor symbols (ex, ey, ez, exy, eyz, exz), the principal symbols e and the labels "eps1".."eps3". AddRootChecks receives e and j directly. All of these are probably symbolic expressions only, with numbers passed separately through r and f, so the formulas derived from them are the same on every call. I plan to build them once as function-local statics: a PrincipalFormulas built from that initializer and a RootChecks built from e and j. The helpers then take these prebuilt objects. A function-local static keeps the data next to its only user and gets thread-safe one-time initialization for free. A file-scope global would mean moving the symbol definitions out of the function and would raise init-order concerns.

The risk is capturing anything that depends on input. I need to confirm that ex…exz, e and j are built only from Sym and constants, and not from `in`. I also need to check that they stay the same across calls and across a language switch, since the labels here are plain strings and not run through Translate. Both helper signatures and their other callers, probably the stress counterpart, have to change to match. A test should generate the working twice, with different inputs, and confirm that the output is identical to what it was before.